The customer window reaches the other windows through a bundle of optional callbacks that the application fills in. Each call is guarded by a null check, so a connection that was never filled in does nothing and nobody notices: the worksheets are not cleared or hidden, the main menu is not shown, and the window opens at its default spot instead of beside the worksheet. The window also listens for job saves on its own instead of being driven from outside. The wiring should be explicit, typed, and checked at startup, so that a missing connection is reported rather than silently skipped.

Right now LCustInfo holds a CustomerWindowLinks value, m_links, set through setLinks. Every use of it tests a std::function first. onUnload and mainMenuClicked only call showMainMenu if it is set. clearWorksheets and mainMenuClicked loop over m_links.load and m_links.duct and call clearFields or hide only where those are present. onActivate places the window through windowPlace only if that is filled in. The constructor also builds a JobSavedListener that calls showSavedJob after any save. So wiring lives partly in the application and partly inside the window itself, and a gap in it has no effect anyone would see.

The cause is the design itself. An empty std::function is treated as "nothing to do", which is the same as "the application forgot to connect this". The quality option radio buttons have a similar weakness: they update appState().Header.OptnButton, but nothing tells the load worksheet's duct sizing that the options changed.

LoadCalc is getting the same treatment, and it will inherit from a RoomWorksheet interface in shared/JobWorksheet.h. That lets the customer window hold typed pointers, m_load and m_duct, set through setWorksheets, plus a const WindowPlaces pointer set through setWindowPlaces. Fire-and-forget requests become signals: mainMenuShowRequested(bool), otherWorksheetsUnloadRequested, otherWorksheetOpenRequested, and qualityOptionsChanged. The last one is emitted from every radio toggle, so the lambda now also captures this. The save listener goes away. showSavedJob becomes a public slot, and a new releaseJobCursor slot clears and refreshes m_dataFind, so that whoever drives job saving connects to them from outside. I choose signals over keeping callbacks because, with signals, the usual "nobody connected" case is just an unused signal. The calls that truly must be wired become pointers, and the window can report those itself.

That report is missingConnections, an override of the FormWindow hook. It adds "load worksheet", "duct worksheet" and "window places" when the matching pointer is null. Calls that need a sheet go through loadSheet and ductSheet, which throw std::logic_error when the pointer is missing instead of skipping the call. Window placement stays soft: if m_places is null, onActivate still breaks out of the loop without moving the window, the same as before. The difference is that missingConnections will already have reported the gap. clearWorksheets is called from onUnload, so a customer window with no worksheets wired will now throw at unload. Startup has to confirm that missingConnections is empty before that can happen.

Elsewhere, the window catalogue in app/WindowCatalogue.cpp has to call setWorksheets and setWindowPlaces and connect the new signals and slots. The CustomerWindowLinks include goes, and so does the header's public searchField accessor, so any callers of it need checking. LoadCalc drops its own JobSavedListener and gets matching setters and signals. The wiring code must now reset LoadCalc's save pair when a save finishes, which the listener used to do.

Tests should pin down several things. missingConnections on a fresh LCustInfo should list all three names, and should list none after everything is set. Toggling a quality radio should emit qualityOptionsChanged carrying the current qualityOptions. mainMenuClicked should emit mainMenuShowRequested(true) and otherWorksheetsUnloadRequested, and hide both sheets through stub RoomWorksheets. onUnload should emit mainMenuShowRequested(false) and clear both sheets. Calling clearWorksheets with no sheets set should throw std::logic_error.